Attempt results record the attempt score as a whole number out of a maximum, and each answer only as right or wrong. Bases that give partial credit, and marks set on percentages, do not fit that model, and the results database cannot show what an examinee actually earned. An attempt should carry its percentage to two decimal places, and each answer should carry its own share of credit in the same form. The result record, its text format and the stored rows should all agree. Damaged records should still be refused, including a malformed per-answer score.

Today AttemptResult holds Score and MaxScore as ints, and each AnswerResult holds a bool Correct. FormatAttemptResult writes "score" and "max" keys and a 1 or 0 flag in each answer line, and ParseAttemptResult reads them back with ReadNumber and ReadFlag. ResultsDatabase::Insert sends score and max_score into quorvalen.attempts, and InsertAnswers writes a correct column. This cannot express partial credit on a question, and any percentage has to be derived downstream from two integers.

I want one number per attempt and one per answer, both as a percentage in hundredths held in std::int64_t. 8333 means 83.33 %, and 10000 means a question answered in full. Integers keep the text record exact and make round-tripping trivial. A double would invite formatting and comparison trouble in the record, and a separate maximum adds nothing once the value is already a percentage. In the record format the "max" key goes away and "score" carries the hundredths. The answer line's fourth field becomes the answer's hundredths, parsed with ReadNumber instead of ReadFlag. A value like "66.6" must then fail to parse, just like a non-numeric tick list.

For the database the hundredths have to reach PostgreSQL as a numeric. I add a small formatter that turns 8333 into "83.33" and 0 into "0.00". It keeps the sign separate so that negative values with a zero whole part still come out right. Insert drops max_score, so the attempts insert goes from 17 to 16 parameters. The parameter array can be built directly rather than through the intermediate numbers array. The answers insert writes score instead of correct. The schema itself probably needs a migration: attempts.score becomes numeric, max_score goes, and answers.correct becomes a numeric score. The role grants probably need a look too, so that the writer still may not update the renamed column.

In the tests, SampleAttempt moves to ScoreHundredths 8333 and answers of 6667 and 0, so both a partial and a zero answer are covered. The round-trip test gains a badScore case. It replaces the tab-delimited "6667" with "66.6", and the parser must refuse that alongside the torn, bad-ticks, bad-id and unknown-key cases. The roles test should try to UPDATE answers.score rather than the old correct column. It should also use a percentage-sized value for attempts.score, and both must stay forbidden for quorvalen_writer.

The final query in the roles test should pin what actually lands in the columns. The attempt score concatenated should read "83.33", and question 1's score should read "66.67", next to the examinee name with its tab and the ticks "1,3". That checks that the formatter's two-decimal output survives as a numeric and comes back unchanged. Because both tables now have a score column, the join needs aliases to say which one is meant.